The tracer keeps one history no matter which type is chosen. When I switch from one type to another, for example from cell averages to sense-cell averages, the new values are plotted against the old range and mixed into the old history, and the CSV export mixes them the same way. The export also gives only plot positions, not the cycle each value was taken at. I want each traced type kept apart and exported against real cycle numbers, so traces from several types can be compared side by side.

Today setType only clears the plot and changes type_. The comment says history and range stay, so history_, cycles_, samples_, max_, min_ and the labels carry over into the next type. csv() writes "position,value" rows taken from history_ at positions 1 to kPoints, and the cycle numbers in cycles_ never reach the export. I will keep a vector of per-type series in the model. Each series holds samples of the cycle, the smoothed value and a flag that marks the first sample after a pause. Series appear in the order their types were first chosen. Each keeps its newest kPoints samples, and when the oldest is dropped the new front sample is flagged as a run start. A runStarts_ member flags the first sample after a type change. A static legend(Type) is needed so the CSV header can name every series, not just the current one.

There are edge cases. Choosing the same type again clears the plot but keeps its history. A cycle count lower than the last one already traced means a new world, so all series are dropped. A second tick at the same cycle replaces the value instead of adding a row. csv() becomes a cycle column plus one column per series, one row per distinct cycle, blank where a series has no sample. The plot widget has to draw from series too, with a colour per type and axes built from the cycles. Tests should cover these points: a type switch resets the range, switching back resumes the same series, repeated cycles collapse to one value, the kPoints trimming works, a cycle going backwards clears everything, and the CSV has aligned blank cells.